When another copy already holds the program folder, the "already running" message goes to standard error as several lines, each headed by the program's name. That happens only because this one caller splits the text itself. Other multi-line messages sent through the shared stderr writer get a name on their first line only. Every line of every such message should carry the program's name, so a script can pick out the program's lines.

Right now HoldProgramFolder splits its message on '\n' by hand, using std::min and find. It calls WriteToStandardError once per piece, and that function prints "name: text\n" with fprintf. So only this caller gets a head on every line. Any other caller that passes text with newlines gets a bare second line that a script filtering standard error cannot tell apart from Qt's output. The fix belongs in WriteToStandardError. It builds the head once and inserts it after each '\n' except a trailing one, so text ending in a newline does not get an empty headed line. It then writes the whole buffer with a single fwrite and flushes.

HoldProgramFolder then passes the full text in one call and no longer needs <algorithm>. The header comment on WriteToStandardError needs updating to match. A test should check that every line of a multi-line message starts with the program's name and that no empty headed line appears at the end.